The three lab benchmarks (detection, sending and router) each repeat the same setup: check for root, build a lab, enter its PC namespace, and print an error on failure. Setup behaviour and messages should live in one place so the benchmarks cannot drift apart.

Today each benchmark's main checks labtest::IsRoot(), then builds a labtest::Lab from its own upArgs and stops if lab.ok() is false. It then constructs labtest::InNamespace pc(lab, "pc") and checks pc.ok() and InLabNamespace(). Each step prints its own message to stderr and returns 1. Only the wording of the root message ("the X benchmark builds a network lab and needs root") and the lab arguments differ between them. I want a single helper in this header that takes a `who` string and the upArgs, and returns the lab and the namespace guard together.

The guard has to stay alive for the rest of main, and it refers to the lab, so the lab must not move once the guard exists. Because of that I hold both in unique_ptr inside a small struct. The struct converts to bool when pc is non-null, so callers keep their `return 1` on failure. I also add the memory include to the header. The helper only hands out the pointers after every check passes; on any failure it returns an empty struct, and the lab is torn down when its local unique_ptr goes out of scope. Each message stays the same as the benchmarks print now. A test should pin down that an unprivileged run prints the root message naming `who` and yields false.